The demo takes no file arguments and always opens a new desktop window. Starting it twice gives two independent copies. I want it to accept files on the command line and to run as a single copy. When one copy is already up, a second start should pass its files to that copy and then exit. This shows the framework's single-instance startup working in the demo. Options starting with a dash that it does not recognise should still print the usage text.

Today main dispatches on argc. "--headless FILE" and "--screenshot FILE" are handled first. With no arguments it runs RunOnDesktop(nullptr), and anything else prints usage and returns 64. To allow a list of files, I keep the two special modes as they are. Any other leading dash argument still gets the usage message, now naming FILE.... Every other case goes to the framework's program entry, RunProgramMain, with a demo callback, RunDemoApplication, living in a new demo application file. I do it this way rather than adding file handling to RunOnDesktop because the framework's startup path, probably related to StartupRecord, is where the "is a copy already running, hand over and end" decision belongs.

Once the framework's run drives the application, it probably creates the frame window itself. DemoScene must then stop assuming it owns the frame. It only creates, moves and shows the frame when GetFrameHandle() is empty. It records that in ownsFrame_ so the destructor destroys only a frame it made. The headless and screenshot paths still build their own frame through DemoScene. A test should pin a few things. A second start with files ends after the handoff. A lone start with no files still opens the window. An unknown dash option returns 64. The scene never destroys a frame it did not create.